The possible-outcomes calculation keeps its working state in shared module and global variables: the window being worked on, the working copies of the entries, the quick-pick list, the per-game score flags and the "outcomes counted" flag. Its run guard is shared the same way. So a run on one open pool refuses a run on another pool, and anything else that touches the shared working list can disturb a run or be disturbed by one. Each pool should guard only its own runs, keep its own record of whether outcomes have been counted, and keep each run's working state to itself.

Right now Get_Possibilities sets the module-level pointer wb to the window and sizes the module-level Score_Calculated to kLastGame + 1. It fills HarborvaleGlobals::tempEntries and the module's qp_entries, Seperator and Two_Pools in makeWorkingCopies, walks the outcomes, copies the finishes back, sets the global poss_calculated, and then endRun clears everything and sets wb back to null. IsRunning() only tests wb != nullptr. That one pointer is the guard for every pool in the process. While any pool's run is in progress, for example while its progress window is pumping events, a run started on a different pool returns without doing anything. The working list also lives in HarborvaleGlobals, so other code can leave entries in it or see this run's copies.

I want the run to be an object. A Run holds a reference to the window and owns tempEntries, qp_entries, Score_Calculated and the other working fields. Get_Possibilities builds one on the stack and calls Calculate. The guard moves onto the pool: Get_Possibilities checks window.RunInProgress() and sets it, and endRun releases it with SetRunInProgress(false). The result flag moves the same way: Calculate calls wb.OutcomesCounted() instead of writing poss_calculated. I could keep the free functions and pass the window to each of them. The walkers and Copy_Finishes, though, all read the same set of state, and a member reference says plainly that it belongs to one run. Turning wb from a pointer into a reference also removes the null dereferences in Reset_Temp_Finishes and Copy_Finishes. The bare kLastGame constant gives way to BracketTopology::kNumberOfGames, both for sizing Score_Calculated and in Copy_Blank_Entry's loop, so the game count has a single source.

The try/catch and the order of events stay as they are. A refused team count (below 2 or above 16) and any other exception still end up as one message, shown before endRun while the pool's guard is still held. That way nothing can start on that pool behind the message box. endRun still restores the scoring key and parameters and clears the working lists. It now releases the pool's guard where it used to null the global pointer. That happens on every path, so a failed run must not leave the pool locked.

For re-entry: a second run on the same pool during a run still returns immediately, because its own guard is set. A run on another pool now goes ahead. It uses its own Run object with separate lists, so the two cannot tangle, and when it finishes the first pool's guard must still be held. The shared scoring system is the part I trust least. endRun puts the key back from whichever pool it is finishing, and I should check that a nested run on another pool leaves the outer run's scoring setup valid.

Beyond this file, the header has to declare Run with the moved walkers (Possibilities_2_Teams through Possibilities_16_Teams and whatever helpers touch the state) as members. PossibilitiesWindow needs RunInProgress, SetRunInProgress and OutcomesCounted, and the pool document presumably implements them and exposes poss_calculated. Every other reader of HarborvaleGlobals::tempEntries, IsRunning, poss_calculated or the module's Score_Calculated needs a look, since those names go away here. Sort_Entries_by_ID and Copy_Blank_Entry stay free functions.

Tests should pin down the following. After a run the pool reports poss_calculated true and RunInProgress false. The run no longer depends on a clean global list, so the test fixture can drop its teardown of that list. A progress window that tries to start a run on another pool during a run leaves the watched pool's guard held. A run attempted on the same pool from inside its own progress window is ignored. A refused or failing run still releases the guard.